At start-up the game deletes temporaries left beside files whose write was interrupted. It does this in the settings folder and in the save folder, and in both it accepts the temporary of any name the game uses. So a temporary named after a save is deleted from the settings folder, and one named after the settings file is deleted from the save folder. A custom save folder may be shared with the player's other programs. Each folder should lose only the temporaries of the files the game actually writes there.

Today `RemoveLeftOverTemporaries` takes a plain list of folders. For each folder that is not empty and does not resolve to the working folder, it calls `FileRemoveReplaceTemporaries` with the same predicate, `IsGameFileName`, and logs every name it removes. `WinMain` adds the settings folder when `instanceLock` is held and the save folder when `saveFolderLocked` is set. The lock checks and the working-folder guard already limit where cleanup runs. The gap is that one predicate covers every name the game uses, so a folder can lose temporaries the game never writes there.

I'll pair each folder with its own name test: a small `OwnFolder` holding the path and a function pointer. The settings folder gets `IsSettingsFolderFileName` and the save folder gets `IsSaveFolderFileName`. The loop keeps its shape, the empty and working-folder checks, and the log line, now reading the folder from the pair. A single combined predicate would not fix anything, because the fault is that the test ignores which folder it is checking. Calling `FileRemoveReplaceTemporaries` twice per folder would only add complexity. If the settings and save folders turn out to be the same place, both entries run, and together they remove only the union of the two sets. I still need to check that both predicates exist and match what each folder really holds, including whether save names are compared exactly or without regard to case.

A test should place a temporary of a save name in the settings folder and a temporary of the settings file in the save folder, and confirm that both survive. It should also confirm that each folder's own temporaries are still removed and logged. The cases where a folder is empty, equals the working folder, or is not locked should still be left alone.